Whether the shared download line has room for one more transfer currently depends on a window each job passes in, so jobs with different settings can judge the same line differently. The line itself should decide when its throughput is still unknown.

Today `Line::room` takes a `window` from the caller. With nothing active it returns true. Otherwise it first checks whether the line has been busy for less than a second within that window, and if so it says there is room because the throughput is not yet known. Only after that does it compare the bytes received over `gap` per transfer against the floor. The job passes its own `window_` both where it starts new files and where it decides a stalled file's cost. Yet `http::line()` is one line shared by every job. Whether enough has been seen to judge it is a property of the line, not of one job's option. A short `window_` probably lets "not known" come back after a brief lull and over-fill the line.

I am dropping the parameter and fixing the span at one minute inside `room`, with the header comment updated to match. I am not keeping the parameter under a shared default, because any caller could still pass a different value. Both call sites lose the argument, and the `Line` unit test calls lose their `30s`; their expectations stay the same. To pin the behaviour end to end, a test probably needs a response that sends its head and a few bytes and then stalls. It also needs timestamps on recorded events to check when the job reports the stall. For that, the fake line must pace turns without sleeping on a promise made to a connection that may close.